The command line can replay a league's stored predictions with the history command, which prints month and team tables. It says nothing about how the flat stakes on those verdicts performed: turnover, profit, yield, drawdown, losing and winning runs, or how the prices taken compare with the closing prices. There is also no way to ask whether the stored percentages are well calibrated, or how they compare with the probabilities implied by the bookmakers' odds. I want history to report these betting metrics, and I want a new `calibration FILE [--format text|json]` command that scores both the model and the market and shows reliability tables.

Today runHistory opens the league and builds a PredictionHistory from the team names, the view and the stake settings. It passes the result of readHistoryRows straight into history.run and prints the months and teams tables, either aligned as text or as a JSON object with "months" and "teams". The rows are read inline and then thrown away, so nothing else can look at them. That is why history can only show tables and no summary figures.

For the metrics I keep the rows in a local list and feed the same list both to history.run and to a historyMetrics function. That function takes the starting balance, the wager and the closing prices read with ClosingPrices::readAll. I could try to pull the figures out of PredictionHistory itself, but that object is shaped by the view. The metrics should cover the flat stakes on every verdict whatever the view, so a separate pass over the raw rows fits better. Formatting goes through metricsJson and metricsText. The backtest output probably uses the same helpers, since it also carries a metrics object now. This way history and backtest print the same keys in the same order. In JSON the metrics become a third member after "teams". In text they follow the tables after a blank line, so anything reading the existing tables still finds them in place.

Calibration is a new command with one positional FILE and an optional --format. runCalibration opens the league with LeagueTables::leagueRowOnly(), because readCalibrationMatches queries the matches itself and loading every table would be wasted work. computeCalibration does the scoring: Brier, RPS and log loss for the model and for the market, plus ten bins per outcome. This file only renders the report. The JSON has "matches", a "model" object and a "market" object, each with brier, rps and logloss. It also has a "reliability" object keyed home, draw and away, each holding ten bin objects with bin, count, predicted and observed. The text output gives a Matches line, an aligned scores table to four decimals, and one table per outcome. Its bin labels run 0-9 % up to 90-100 %, because the last bin also takes 100. Predicted and observed are shown as percentages to one decimal in the user's locale.

Some edge cases sit in the calculation rather than here. Empty bins report 0 for predicted and observed, and the text shows that as 0.0 without needing to divide. Matches without three readable prices are left out, and an overtime result counts as a draw. The header also describes a floor on the log loss for a stored 0 % on the outcome that happened, so I don't need to guard against infinities in the printing.

Closing prices now feed the history metrics, so they have to stay tied to the fixture they were quoted for. If a match edit changes the home team, the away team or the date, the saved closing prices for that match ID should be dropped. Otherwise the closing-line-value figures would compare the price taken against another fixture's close.

The tests should check several things. History JSON must gain "metrics" after "teams". Backtest JSON must have one more member than the Methods columns, with the metrics keys in a fixed order and values that match a BackTest run in the same process. Calibration output must be checked in both formats against computeCalibration run on the same league. That includes the match count, the scores for model and market, and thirty bins whose counts add up to three times the number of matches used.